The cleanup form and the statistics windows each run database work on a thread of their own, but through two separate classes that do nearly the same thing: open a private connection, run a function, report progress, and record how it ended. The two copies should become one general background runner that both use. It should report progress as a signal as well, so that a cleanup's progress bar keeps working.

Today this file waits on a db::BackgroundRead. It starts the read, quietly pumps events for kQuietMilliseconds, and then, if the read is still running, polls rowsRead() on a timer to refresh the dialog and routes 停止 to stop(). The cleanup form has its own BackgroundCleanup. That class emits progressed, exposes succeeded(), and takes a work function that returns nothing. The thread, connection and outcome handling are duplicated between the two. I am renaming BackgroundRead to BackgroundWork, with a Work callback, run() and keepGoing(done). keepGoing both stores the count in progress_ and emits progressed(done), so the atomic value still suits the polling here and the signal suits the cleanup dialog. The cleanup adapts its void work by always returning true, because nothing cancels it. It checks for Outcome::Complete where it used to call succeeded().

In this file only the type name, the include, the connected finished and stop slots, and the rowsRead() accessor (now progress()) change. The waiting logic, the dialog and the member name showRowsRead stay as they are. The header's forward declaration, the statistics windows and the test all need the same rename. The existing test should still pass when a short read finishes as Complete without ever showing the dialog. A test that a cleanup's progressed values reach the dialog would be worth adding.